The How to Use menu item always sends the user's browser to the online help page. On a machine without internet access, or where the vendor's site cannot be reached, the user gets a browser error and no instructions. The program already ships a guide alongside itself. When the help page cannot be reached, How to Use should open that local guide. When there is no local guide, it should keep opening the online page. The menu must stay responsive while the program checks whether the page is reachable.

Today, MenuCommand handles kHowToUseCommand by calling seam_.OpenWithDesktop(kHelpPageAddress) unconditionally. The window has no idea whether a shipped guide exists or whether the page answers. I'll add a guide_file option, passed in by the startup code, which looks for the guide in the installed share folder or in the build tree. The window keeps it as a const member. If the option is empty, the behaviour stays exactly as it is now. Otherwise a reachability check decides between the page and the guide. The check is a brief HEAD request in the announce download code, with limits of a few seconds.

That request can block for seconds, so it must not run on the GUI thread. I'll run it on a detached std::thread and post the result back with QMetaObject::invokeMethod on qApp as a queued call, so OpenWithDesktop runs on the window's thread. The window may be closed before the answer arrives. For that reason the lambda captures a QPointer<MainWindow> and does nothing if the pointer has gone null, instead of capturing a raw this. I'm picking a plain thread over QtConcurrent or a QNetworkAccessManager because the exchange helper that already exists is synchronous. It is also simple, and the posted call keeps all UI access on the window's thread.

The test should build a window with a guide file in a temporary directory and trigger the menu command. It should then pump events until something is opened, with a generous timeout, and check that the guide was opened, since the vendor host cannot be reached in the test environment. The header also needs the new HowToUseCommand declaration and the Options field.